The large benchmark databases are cached on disk under a name that includes the current model version. Whenever the model version changes, every cached database of every shape becomes unusable, and the next benchmark run has to generate it again from scratch, which is slow for the big shapes. When a database of the same shape already exists from an earlier model version, I want the benchmark to migrate a copy of it to the current model instead. The old database should stay untouched, and a new one should only be generated when no earlier version exists.

Today the `LargeDatabase` constructor builds the cache key from the shape's document, line, client and item counts, the current model's version name, and `kGeneratorVersion`. It puts the package at that name inside `dataFolder()`. If `storePath()` does not exist there, it calls `generate`. A bump of the model version therefore changes every key and sends every shape down the generate path, even though a database with identical contents already sits next to it under the previous version's name. Migrating that database costs far less than regenerating, and it also runs the real store migration against a large store, which is worth seeing timed.

To find the earlier package, I need the key without the version baked in. I will keep one template with a literal "<version>" placeholder, which `arg` leaves alone, and substitute the version name into a copy of it. The current path uses the current version's name, and a probe path uses each earlier one. The generator version stays in the key. A change to the generator still forces a fresh database, which is right, because a migrated one would hold the old generator's data.

For the candidates I take `ModelVersionManifest::shared()->versionNames()`, drop the current name, and walk the list backwards. The manifest probably lists versions oldest first, so this tries the nearest earlier version first. I still need to confirm that ordering. A candidate counts only if its `Database/<kDeviceID>/Ambrel.db` file exists. That mirrors what the constructor checks through `storePath()`, though I should confirm that `storePath()` resolves to that same layout. When a candidate is found, I return true and skip generation. When none is found, I return false and `generate` runs as before.

I could migrate the earlier package in place and rename it. That would destroy the older database, which another checkout or branch on the older model may still want. I could also drop the version from the key entirely, but then a store written by one model would be opened with another. So I copy instead. The old package is copied recursively into a sibling `.partial` folder, the copy is migrated there with `INStoreMigration::migrateStore` against `AmbrelModel::currentModel()`, and only then is it renamed onto the final package path. The final path therefore only ever holds a finished store. If a run is killed mid-migration, the `storePath()` check will not accept a half-migrated store on the next run. I clear any leftover `.partial` folder before copying, since an interrupted run may have left one behind, and I remove it again after the rename. A migration failure is fatal, matching how `services()` treats errors, because silently regenerating would hide a broken migration. I print a line before migrating and the elapsed time after, because this happens once and can take a while.

The constructor needs the new private `migrateEarlier` declared in the header with a short comment. The file needs the includes for `INStoreMigration`, `ModelVersionManifest` and `<filesystem>`.

A test or manual check should pin down several cases. With an earlier-version package of the same shape present and no current one, the first run produces the current package by migration, leaves the older package intact, and leaves no `.partial` folder. A second run reuses the current package without migrating again. With no earlier package, generation runs as before. A package whose generator version differs is never picked up.